Saved defaults currently find their target control by field name, and each slip form does that its own way: Uplatnica and Zorvat go through the slip control table, while HUB-3A goes through its own control table. The defaults code, the payment hints and the partner-field code each keep a small adapter to turn a form's field name into a control name. I want defaults to address fields by form and field instead of by control name, so that these modules stop depending on the control tables. Loading and storing defaults for all three forms should keep working as it does today.

Today each default group in this file carries a `ControlOf` function pointer, which is one of `uplatnicaControl`, `zorvatControl` or `hub3aControl`. The helper `controlOf(group, value)` calls that pointer with the value's field name to get a control name such as "MaskEdit6" or "pb22". `loadValues`, `LoadUplatnicaDefaults` and `StoreDefaults` then pass that name to `SlipFieldAccess::setFieldText` and `fieldText`. The defaults layer therefore includes both `SlipControlTable.h` and `Hub3aControlTable.h`, even though all it really has is a form and a field name. The control names are a detail of the widgets, and leaking them into defaults, hints and partner handling is what spreads the per-form adapters around.

The shared vocabulary is going to be a form kind paired with a field. `FormKind` covers Uplatnica, Zorvat and Hub3a, and `FormField` holds a form and an index. `formFieldNamed(form, name)` resolves a field name, and `SlipFieldAccess` will take a `FormField` directly. Given that, `Group` only needs to store a `FormKind` in place of the function pointer, and `groupOf` returns `{FormKind::Uplatnica, …}` and so on. The per-form wrapper functions and both control-table includes can go. I am renaming the helper to `fieldOf`, since it now yields a field and not a control.

I could keep the function-pointer shape and have it return a `FormField`. That would keep three near-identical wrappers for no benefit, because a plain enum already says everything the pointer said, and `formFieldNamed` does the dispatch by form. Storing the enum also keeps `Group` trivially copyable. That matters in `LoadUplatnicaDefaults`, which builds ad hoc groups from `recipientGroup.form` with `values.first(1)` and `values.subspan(1)`. That function loads the first recipient value on its own and stops if the field is then empty. The behaviour is unchanged; only the way the field is addressed differs.

The edge cases are field names that don't exist on a form. Before, the slip path threw a `logic_error` from `controlOf(SlipKind, name)`. I need to check that `formFieldNamed` reports an unknown name just as loudly, because a typo in the defaults tables should fail early and not silently write to field 0. The fallback `return {}` in `groupOf` now value-initialises the form enum. The switch covers every `DefaultGroup`, so it should remain unreachable, but I want to confirm it cannot yield an empty span paired with a misleading form.

Other code has to move with this. `SlipFieldAccess` and its implementations need the `FormField` overloads. The slip `controlOf` becomes `controlOf(FormField)`, which dispatches through `olderSlipKind` and falls back to `hub3aControlOf`, so the widget side still maps a field to its control name in one place. `PaymentHints` drops its per-tab name lambdas and its unused `window` parameter. The partner-field code switches to optional `FormField`s in place of empty control names. Any callers of `partnerNameControl` and of the `PaymentHints` constructor will need updating.

The tests should pin down that `controlOf(formFieldNamed(...))` gives the same control names as before for both slip kinds and for a HUB-3A field like "payerIban" → "Hub3aPayerIban". Ideally a defaults test with a fake `SlipFieldAccess` would also check that storing and loading each group reads and writes the expected fields. It should also cover the Uplatnica recipient short-circuit when the first recipient value is empty.